When a write through the held-page cache fails partway through copying the caller's bytes, pages it reserved but never filled stay held. A page the write would have covered whole is never loaded from the host, so a later read could see garbage. After a failed write, only real content should remain held.

WriteFrom first calls Reserve over the whole range so that a page the host cannot give leaves the write undone. It then calls CopyIn. Reserve skips loading a page the write will overwrite whole, so that page sits held but empty until CopyIn fills it. If CopyIn throws, for instance when reading from source fails, those reserved pages stay in pages_ with nothing valid in them. A later read would take them as the file's content instead of going to the host.

I will wrap CopyIn in a catch-all. It walks every page index from the one holding offset to the one holding offset + n - 1, drops each held page not marked dirty, and rethrows. Dirty pages stay. They hold either earlier writes or bytes CopyIn already placed, and the undoable path probably covers those. Dropping clean pages costs at most a reload from the host, which still has them. A test should make the source fail midway through a multi-page write and then check two things: the untouched whole pages read back the host's data, and pages dirty before the write keep their contents.